The curve CLI tests each carry their own plumbing. They build a temp directory from the process id, create it and remove it, and they run brantel-cli through popen while decoding the exit status by hand. This duplicated boilerplate is easy to get subtly wrong. The fixture should use the project's common test helpers for scratch directories and for running the CLI, so that every CLI test suite behaves the same way.

Today CurveCli::SetUp builds dir_ under temp_directory_path with a "brantel-curve-cli-" prefix plus getpid(), then creates it, and TearDown removes it. run() concatenates BRANTEL_CLI_PATH with the words and "2>/dev/null", reads stdout from popen into a 256-byte buffer, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. This is generic test machinery. It probably appears in other CLI tests too, so I want it in shared support code. I'll include support/TestSupport.h and use test::TempDir and test::RunCli.

I hold a test::TempDir tmp_ member constructed with "brantel-curve-cli". Its lifetime covers the fixture, so SetUp no longer creates anything and TearDown goes away. I keep dir_ as a member initialised from tmp_.dir because path() and write() already use it. It must be declared after tmp_ so the initialisation order works. run() keeps its signature and just copies r.code and r.out from the CliResult. I still need to check that RunCli discards stderr and maps abnormal termination the way the old code did, and that TempDir makes a directory unique to each process. The existing tests should pass unchanged.